Painting a list with many rows gets slower as the list grows, even though only a screenful of rows is ever visible. Every repaint, including a small invalidation or a scroll step, seems to visit every row in the body. Long lists should repaint at a cost that depends on how many rows are on screen, not on how many exist. Output must stay the same: scrollbars, floating rows, tile-style lists, scrolling, and paints that happen right after rows are added or removed must all look as they do today.

CListBodyUI has no paint override today, so it uses CVerticalLayoutUI::DoPaint. That is a general container walk, probably over every item, so a list with thousands of rows does thousands of visibility and intersection checks on each repaint. The body's own SetPos already knows more than the generic container: it stacks the rows it does not place apart, one after another from top to bottom. Their positions are therefore sorted by construction, and the visible slice can be found by bisection instead of a scan.

I will keep a vector of the rows that SetPos stacks, in order. I considered bisecting m_items directly, but that fails. Items that IsPlacedApart skips, a visible floating row for example, can sit anywhere, so the positions in m_items are not monotonic. Keeping a separate list of exactly the rows the stacking loop placed gives me an ordered sequence. I only trust it when nothing disturbs the order. If a visible floating row was placed apart, or the ListKindList branch lays fixed-width rows out several per line, the rows are no longer one per band. In those cases I clear the vector, and DoPaint falls back to the base container walk. I also clear the vector at the top of SetPos so a stale list never survives a fresh layout.

DoPaint takes the fast path only under tight conditions. The vector must be non-empty, IsUpdateNeeded must be false, and there must be no stopControl. A pending layout can mean rows were removed since the last SetPos, and their pointers in the vector could then be dangling. That is why a pending update always falls back. A stop control needs the full walk because the base probably reports reaching it through its return value, and a bisected walk would skip it.

On the fast path I clip to the part of rcPaint inside m_rcItem and paint the body itself with CControlUI::DoPaint. Then I clip to the view rect and use std::partition_point to find the first row whose bottom lies below the clip top. I paint forward from there until a row's top reaches the clip bottom, skipping invisible rows and rows that miss the clip. Scrolling shifts every stacked row by the same offset, so the order from layout still holds after SetScrollPos. Last, I paint the vertical and horizontal scrollbars when they are visible and meet rcPaint. The generic walk used to handle them, and skipping them here would make them vanish.

A few edge cases remain. Invisible rows that stay in the stacked list are probably zero-height or placed apart. That still needs a look, because a visible row positioned out of order would break the partition predicate. Rows with a bottom exactly at inner.top are excluded, which matches the half-open rectangles. The header needs the vector include and the override declaration, and the code needs UIClipGuard for the two clip scopes.

A test should check several things. In a long list, only the rows that meet the paint rectangle get painted, both at the top and after scrolling to the middle. A visible floating row makes every child paint again. A tile-style ListKindList with a fixed row width does the same. Scrollbars still draw. Removing rows and painting before the next layout neither crashes nor paints the removed rows. Painting with a stop control behaves as before.